The subtraction drill keeps nothing of a pupil's work once the program moves on. Each session's start, every judged answer with its time, and how the session ended (completed or interrupted) should go to a lasting register, without slowing any verdict. Screen tests need to check that record too.

Services, the interface every screen reaches the desktop through, has nowhere to send a pupil's record today. So FrmOperativoMeno judges, times and counts answers, and that work is lost. I am adding a pupil-register accessor to Services. QtServices builds a SQLite-backed register lazily, so the file opens only when a session needs it. The screen reports the session start in Form_Load, each answer in checkAnswer using the exact seconds timeAnswer now returns, and one end. That end is either completion at the fortieth verdict or interruption in onClose, and a flag stops a second report.

In this test services file, FakeServices has to implement the new pure virtual, or it stops compiling. I give it a recording register, which it returns by reference, so tests can read the calls in order. The forwarding wrapper elsewhere delegates to the fake. The tests should pin down several things. A full session should log 40 answers with right numbering, verdicts and seconds, then one Completed end and a second start. Closing midway should log exactly one Interrupted end.